When a program retries against a locked file, control file or item, it pauses silently. An admin or user watching the tool cannot tell what it is waiting for or who holds it. Waits should be observable: anything that cares should hear which file or item is waited on, who appears to hold it, and how long each pause is.

Today lock_wait only sleeps: with mode 1 it calls plat_sleep for ms, clamped to zero when negative, and returns 1. lock_open retries in two cases, when the open fails with EACCES or errno 0 and the path is not a folder, and when the non-blocking lock on the first byte fails. Neither retry records anything about why it waits. Callers higher up, such as ctl_open, find_closed_item, classic_open_item and classic_close_item, know much more, like the trailer's user, node and task, or an item's open_state and modifier. But lock_wait takes only a mode and a duration. Widening its signature would mean touching every caller and mixing description with timing. So I will keep lock_wait as it is and add process-wide state that callers fill in just before they wait. That state holds a "what" buffer, a "holder" buffer and one observer callback. lock_wait reports to the observer only when mode is 1 and an observer is set, and it reports before sleeping.

The buffers are fixed size, so wait_about has to truncate safely with snprintf and treat null arguments as empty. Since the state is global, reset_all must clear it through a reset_base_state call so that tests do not leak observers into one another. lock_open should describe its two cases differently: the file is held, or its lock byte is held. Tests should check that the observer gets the latest description and the delay, that nothing is reported without an observer or with mode other than 1, and that a reset clears both the text and the observer.